The config check for the signup balance uses its own hard-coded upper limit, separate from the ceiling the token store enforces on balances. If the two differ, a configured signup balance can pass validation yet fall outside what the store accepts. The config limit should always match the store's.

Today `signupBalanceBounds` in the config file is `{0, 1'000'000'000'000'000}`. It is a bare literal, and nothing ties it to the balance limit the store side uses. If either value changes, the config would start accepting a signup balance that the store treats as out of range, or rejecting one it would happily hold. I want one source of truth. So the config will include "Store.h" and use `maxTokenBalance` as the upper bound. I prefer this to restating the number with a comment, because a comment does not stop the two values drifting apart.

The lower bound of 0 stays. The constant has to be a compile-time `std::int64_t`-compatible value so `Bounds` can stay `constexpr`. Adding the store header to the config file creates a new dependency, so I need to check it introduces no include cycle. A test should pin down that a signup balance exactly equal to the store's maximum is accepted and one above it is rejected, so any later change to the store's limit is picked up by config validation.